Pages watching the scoreboard feed take the server's once-a-second keep-alive as a sign that the board is live. Today that signal keeps arriving even when the board itself has stopped refreshing, for example when its thread is stuck, because the feed's own thread is still healthy. Pages then show a frozen board as if it were live. The keep-alive should stop once the board stops refreshing, and start again when it recovers.

Right now FeedServer::keepAlive sends the {"seq":N} sign of life to clients whenever something has been published and nothing has been sent for KeepAliveMs. The timer runs on the feed server's own thread. That means the keep-alive only proves this thread is alive, not that the board is being refreshed. BoardFeed::publish runs on the board's side and returns early when nothing has changed, so the server never hears about refreshes where nothing is different. I want the server to record the last time the board refreshed and to skip the keep-alive once that is more than BoardStallMs (2000 ms) ago.

The refresh can come from another thread on every tick, so a mutex or a queued signal seems too heavy for that. A relaxed std::atomic<qint64> holding steady-clock milliseconds is enough, because only the timestamp matters and nothing depends on ordering. I also stamp the time in publish(), so an update that does arrive counts as a refresh as well. BoardFeed::publish has to call boardRefreshed() before it reads the board's state. The test should drive boardRefreshed from a 50 ms timer and check that keep-alives arrive. Then it stops the timer, waits past the stall limit, and checks that nothing more arrives. Finally it restarts the timer and checks that keep-alives start again.